Tearing down an XMPP connection that is still up fires its disconnect handler. That handler can reach into an owner that is partly destroyed. Callers also have no way to push pre-serialized XML text straight onto the stream. Destruction should be quiet toward the owner, and sending raw stanza text should be possible.

Today the Connection destructor just calls xmpp_conn_release. When the connection is still live, that release reports a disconnect through OnLinkEvent, and OnLinkEvent invokes the stored link_handler_. An owner such as XmppTransport registers a lambda that captures this and writes to joined_ and refusal_. By the time Connection is destroyed, that owner is probably mid-destruction, so the callback touches dying state. I could ask every owner to unregister first, but that is easy to forget. Clearing link_handler_ in the destructor before the release fixes it in one place. I still need to check that OnLinkEvent tolerates an empty handler rather than calling it blindly.

Separately, I want a method that hands XML text to xmpp_send_raw without parsing it into a stanza. That skips the FromText round trip for callers who already hold the text. The header comment has to warn that the text must be exactly one well-formed stanza, or the server ends the stream. A test should destroy a connected Connection whose handler would fault and confirm the handler is never called.